How far an object draws outside its box (shadow, outline, padding) is recomputed every time invalidation or clipping asks for it. LVGL 8.3 does not work that way: it measures this once and measures again only on creation, on a size change, or when a style it watches changes, such as pads, outline or shadow. A font change alone does not trigger it. Our redraw areas therefore drift from LVGL's. When the extra area shrinks, the region it used to cover may also never be repainted. The goal is to follow LVGL 8.3's timing and repaint both the old and the new extent whenever the measurement changes.

Right now obj_ext_area asks the widget's ext_draw_size hook on every call. That hook isn't const, so the call goes through a const_cast. Every invalidation, and every clip in area_is_visible, sees the live value. That has two consequences. First, an object reflects a new extent at moments LVGL 8.3 wouldn't, for example right after a font change on a label. Second, nothing remembers the previous extent. When a shadow or outline gets smaller, later invalidations use only the new, smaller box, and the pixels the old one covered are probably never redrawn unless something else invalidates them.

I'll keep the measurement in a field on _lv_obj_t and have obj_ext_area read only that field. This also removes the const_cast. The refresh function compares a fresh measurement with the cached one and returns early if nothing changed. Otherwise it invalidates the object, stores the new value, and invalidates again, so both the old and the new extents get repainted. I prefer this to invalidating inside each style setter or ext_draw_size override. One place handles the timing, and the rule is written down once, in the hook comment and the declaration. The refresh still has to be called from object creation, from the size-change path and from the style-change path for pads, outline and shadow, but deliberately not for a font-only change. I need to check each of those call sites.

While I'm editing this header, I'll swap the umbrella lvgl.h include for the lv_draw.h and lv_obj.h headers it actually uses. Files that relied on the umbrella header will need their own includes. I'll also rename coord_is_spec to coord_is_tagged, with a comment saying it means a percentage or LV_SIZE_CONTENT, because "spec" says nothing to a reader. coord_is_pct has to use the new name.

Tests should pin down three things. Growing and then shrinking a shadow must invalidate the union of the old and new ext areas. Changing only the font must leave the ext area unchanged until a size or pad change happens. A freshly created object must already report its extent, with no draw or style change needed first.